The crop page can hold a stale input for the selected layer. This happens when the device switches that layer to another input and the page is never told. A value typed afterwards is then stored in the old input's crop record, but the crop command is built from the new input's record. Edits should go to the input the layer shows now, and the page should name that input.

Right now MCropDlg's Record() returns the CropRect at 4 times SourceRow plus SelectedLayer. SourceRow is only refreshed when the page hears of an input change. If LayerWindow[layer].Source moves quietly, OnEditValueChanged, OnBnClickedOnOff and OnBnClickedReset all work on the old row. The device command then reads the record for the layer's current input, so a typed value does not take effect. I will resolve the row again just before each of these actions, using GetLayerInputIndex. If the row has changed, I store it and call UpdateInputSource so the caption follows. Doing it at the point of action costs less than polling, and it fits the picture logic, which also resolves the row at edit time. If the lookup returns no row, Record() is probably still null, and the existing guards handle that.

The test sets layer 0 to source 4 with the page still on row 1, then types 300 into the edit with id 1137. It should check four things: row 4's HStart becomes 300, row 1 keeps 200, exactly one command carries 300 in bytes 2–3, and SourceRow and InputCaption now name input 4.